When a launched 68K application recurses past its stack, morvel-run prints a "stack overflow at address" report and a result, but still exits with status 0. A fatal report should show in the exit status, so scripts and tests can tell a crashed run from a clean one.

The launch test AnApplicationThatRecursesPastItsStackEndsWithAReport runs morvel-run on MORVEL_RECURSE_APP. It checks that the output contains "stack overflow at address " and "result ", and it expects the raw status to be 0. That expectation treats a fatal run as a success. The fix probably belongs in morvel-run: when the run ended in a fatal report, it should exit with 1. I still need to look at where it decides its exit code. A plain, completed run should keep exiting 0.

For the test, RunCommand hands back the status from system or pclose. That value is the encoded wait status, not the exit code, so comparing it raw against 1 would be wrong. I'll include sys/wait.h and compare WEXITSTATUS(status) to 1. The test keeps both output checks, so it pins down that the report still appears and that the exit code now flags it.